The test helper that watches for modal message boxes records only each box's title, text, button count and owner, then closes it at once. Tests cannot check a box's informative text or icon. They also cannot act while the box is on screen, for example to take a screenshot before it closes.

Today closeOpenBox runs on a poll timer. It takes the active modal widget as a QMessageBox, appends a Seen entry with title, text, button count and parent, and clicks OK or falls back to something else. I'll add informativeText and icon to Seen so assertions can cover the detail line and the severity. I'll also add a beforeClose callback that runs while the box is visible, before it is closed.

To be sure the box is really on screen, closeOpenBox waits for the window to be exposed and lets it settle briefly before running the callback. Both waits spin the event loop, and the poll keeps firing during them, so closeOpenBox could re-enter for the same box, record it twice and close it early. A showing flag, checked at entry and set around the callback, prevents that. If exposure never happens, the callback is skipped and the box is still closed. A test should check that one box yields exactly one Seen entry with the right informative text and icon, and that the callback sees a visible box.